The buffer that collects HTTP reply bodies relies on exceptions when memory runs out. Growing it during a transfer only works because a bad_alloc is caught inside the curl write callback. The first block, set up when a request is prepared, can throw straight out of request preparation. I want the reply storage to be a plain owned block of bytes that reports allocation failure by being empty rather than by throwing. The reply must still always end with a zero byte. Callers, tests and the JSON parsing of 403 replies should keep reading the same bytes.

Today `HttpReplyBuffer::data` is a `std::vector<char>` sized to `capacity + 1`. `ReplyWriteCallback` grows it in whole `kReplyGrowthStep` steps. It builds a new zero-filled vector inside a try/catch so it can return 0 on `bad_alloc`, then copies the old bytes in and swaps. `PrepareRequest` calls `assign(kFirstReplyBlock + 1, '\0')` with no guard, so a failed first allocation escapes as an exception. `ResetTransferBuffers` zeroes the whole vector. The vector carries its own size that nothing really needs, because `capacity` already holds the real bound. Its exception-based failure path sits awkwardly inside a C callback.

I will hold the bytes in a `std::unique_ptr<char[]>` and allocate with `new (std::nothrow) char[...]()`, which zero-fills and yields null on failure. In the callback a null block means returning 0, which makes curl abort the transfer. I keep the extra byte past `capacity` so the reply always ends with a zero. In `PrepareRequest` I set `capacity` only if the allocation succeeded. If it fails, `capacity` stays 0 and the first write simply tries to grow from zero. `ResetTransferBuffers` must now key off the pointer rather than capacity, and fill `capacity + 1` bytes explicitly, since there is no size to take an end from.

One edge case needs care. A zero-length write with no block yet would do a `memcpy` at a null pointer plus zero. That is undefined even for zero bytes. So I return early when `size * count` is 0, which curl still reads as success because it equals the byte count passed in. Every reader of `.data()` must switch to `.get()`. That covers `IsProfileAccessDenied` here and probably other users in the project that still need a look. The struct declaration itself changes elsewhere.

The tests have to follow. The reply-buffer fixture builds its starting block with `new char[capacity + 1]()`. Assertions that used `data.size()` or `data.end()` should count explicitly up to `grown + 1` or 8193. They should still pin down that the prefix keeps its 'a' bytes and that everything from `length` to the extra byte is zero. The prepared-request test should still see capacity 8192, length 0 and a fully zeroed block. The large GET test should check that the byte at `length` is zero.